Choosing the teachers' Excel file in the students' import, or the students' file in the teachers' import, currently goes through. The teachers' columns get stored as students with no names, or class labels become teacher codes, and the roster is quietly corrupted. The import should detect that the file belongs to the other roster and change nothing. It should then show a warning that says which workbook it is and which main-window button to use for it. The correct workbooks must still import as before.

Right now importWorkbook reads the rows and stops with the kNoCode warning only when no row has a code in the code column. Both wrong-file cases pass that check. The teachers' workbook has a code in column A, and so does the students' workbook, because column A holds the class. So the rows are staged and written. The only sign of the mix-up is the resulting data, which is students without names or teachers whose "codes" repeat.

I'd rather not judge by the row shape alone, because a real students' file might lack names, or a teachers' file might repeat codes. So I check two things in the roster code. First the rows must look wrong. For students, every row has to have columns 4 and 5 empty. For teachers, the distinct column-A values must be at most half the row count. Only then do I read A1 and compare it with the title the program itself writes: «کد دبیر» for teachers, «کلاس» for students. If the file cannot be reopened or has no sheets, that is treated as no proof and the import continues. Empty row lists return false. The form places the check after the no-code check and before the statements run. It shows kTeachersWorkbook or kStudentsWorkbook as a warning and returns. Both strings are declared in the header so tests can compare them exactly.

A test should import teachers.xls as students and expect one warning equal to kTeachersWorkbook, with the students table still empty. It should then export the program's own students' workbook with classes repeating, import it as teachers, and expect kStudentsWorkbook with no teachers stored. Finally, teachers.xls imported as teachers must still succeed and store three rows.